When the service starts while its port is already taken, the listener reports that it cannot create the listening socket and gives up. That listener life returns -1, so the service sits there without ever serving. It should instead keep trying until the port frees up or a stop arrives. Each attempt should say why it failed, and the service manager should show what the service is waiting for. The service manager should only be told the service is ready once clients can actually connect.

Today Listener::Run makes one attempt. It calls NewServer, sleeps kListenerSettleMs, and if the server is null or not listening it destroys it, reports "Cannot create listerer socket." and returns -1. A port held by another process, which is often only held briefly, therefore costs the whole life. I'll move the attempt into a private OpenListeningSocket that loops. On failure it reads the socket's error text, falling back to a no-memory reason when the object itself could not be made. It then reports the port and the reason, takes the next wait from base::RetryBackoff, and reports that wait both as an info event and through state_->ReportWaiting. After that it waits for a stop for that long. I'm choosing a back-off over a fixed sleep because a port that stays taken shouldn't flood the event log.

There are a few edge cases. If the stop comes while the loop waits, I set listenerActive so the supervisor can finish deregistration, then return false so Run returns -1. Before each retry I start the socket layer again, and if that fails I report the WSAStartup code and give up. Run's comment has to match these new meanings of -1. Once the socket listens, Run calls ReportServing so the service manager hears ready only at that point. Tests should cover three things: a port in use leads to retries and then serving once it is freed, a stop during the wait ends the life with listenerActive set, and ready is not sent before listening.